Copying a file with progress currently reads every chunk into the program and writes it back out, even when both files are on one file system. The copy should move bytes inside the kernel where possible, as cp does. It should fall back cleanly across file systems, with identical bytes and progress reports.

Today copyChunks allocates a buffer of copyChunkSize, then repeatedly calls input.read and output.write, reporting after each chunk. Every byte crosses into user space and back. I want OutputFile to offer a kernel-side copy built on copy_file_range, with null offsets so both descriptors' positions advance. It retries on EINTR and returns errno otherwise. Because it needs InputFile's descriptor, InputFile has to befriend OutputFile. Each call may move less than asked, so the caller loops until a whole chunk is done or the input ends. That keeps the progress reports per chunk the same as the buffered path.

Falling back only when nothing has been copied yet, and only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, avoids mixing paths mid-file. Any other error goes to failedChunk as before. A test should copy a file of two chunks plus seven bytes from a tmpfs, once to another file system and once within it. Both times it should check the bytes and the reports at 49, 99 and 100 percent.